Scripted UI sessions fail whenever the program asks a question that no queued answer covers. That is unpleasant for long scripts and for start-up, where the program may ask things the script writer never planned for. Scripts should be able to say `autoanswer on` and `autoanswer off`. While it is on, unanswered questions take their obvious defaults and the transcript marks each such reply. An answer the script queues that fits the question should still win. A program that keeps asking without end must be stopped with a clear failure rather than hanging the run.

Today ScriptedUi answers every question through Take. Take uses the head of the answer queue when it is of the kind asked. Otherwise it records a failure and throws ScriptFailure. So any question a script did not foresee stops the run, which is right for strict tests but awkward for session scripts. I want a mode where an unmatched question takes its default instead. The script side needs `autoanswer on|off`, with errors like "should be on or off" for a bad argument. In ScriptedUi this becomes SetAutoAnswer, with AutoAnswering to read the mode back.

The defaults are the ones a user pressing Enter would get. A dialog keeps its initial field values and presses its default button. I take that to be the first closing button that is not Cancel, since the front end makes that one the default. AskYesNo gives Yes, AskOkCancel gives OK, InputBox returns its initial text, and every chooser (file, colour, font) is cancelled. Each such reply writes a transcript line ending in "(autoanswer)", such as "  -> O K (autoanswer)", "  -> \"9000\" (autoanswer)" or "  -> Cancel (autoanswer)". That way the record shows what was assumed rather than chosen.

A queued answer must still win when it fits. I add a HeadAnswers check: the head must be of the right kind, and for dialogs it must also carry the right caption. If it does not fit, the question takes its default and the queued answer stays for later. So the dialog captioned "zoom style" is taken by default, and the queued "new drawing" answer still waits for the real new-drawing dialog. Once auto-answering is switched off, strict behaviour returns and an unmatched question throws again.

Two edge cases could hang or loop. First, a dialog whose check refuses its own initial values, for example an empty name. Pressing the default button would be refused, so I fall back to the Cancel button and note the refusal in the transcript as "[refused \"new drawing\"]". If the dialog has no Cancel button there is no way on, so that is a ScriptFailure mentioning "refuses its defaults". Second, a program that asks again each time its default is refused, such as an input box that rejects "0" as not a valid number. NoteAutoAnswer counts auto-answers and fails with "keeps asking" after MaxAutoAnswers, which is 200. The count resets on Idle, because a real session never meets that many questions between two user actions. 150 answers, then an idle, then 150 more must pass.

While here, the MaxTimerRuns bound of 1000 is too tight. Autoscroll legitimately chains thousands of timer passes across a zoomed sheet, so I raise it to 100000. Auto-answering takes no time, so it also covers questions asked during start-up timers. The session-script test relies on this: the default Yes on exit keeps the drawing, and after `autoanswer OFF` the next exit fails at line 9 on an unanswered Yes/No question.

The tests should pin down each of these points. One covers every question kind and its default with the exact transcript lines, counting exactly three chooser cancels. One checks that a fitting queued answer wins and a non-fitting one waits. One covers the refused-defaults fallback to Cancel and the failure without a Cancel button. One covers the runaway-question stop and the reset on idle. The parser cases for the new script command belong in the script tests.